The benchmarks and tests that build a catalogue still go through the tools library to do it, so they depend on a tool just to get a fresh database file. Making an empty or filled catalogue belongs with the catalogue code, and the benchmarks should use it from there. Also, the benchmark helper that prints one aligned figure is called `report`, which is too generic now that a reporting module exists and is pulled into some of the same programs. The backup benchmark should build and print exactly as it does now, with clearer, non-clashing names.

This benchmark makes a temporary catalogue of `size` generated movies, prints its size, and times several things. It times backing up, checking one backup, the start-up backup decision with a recent and with an old newest backup, restoring, and the duplicate check with a plain and an accented title. It then times showing the main window with and without the start-up backup thread, and the longest event-loop turn while that thread runs. Every figure goes through the shared bench helper `report(what, value, unit)`, and the catalogue comes from `tools::createCatalogue`, declared in `tools/cataloguemaker.h`.

Catalogue creation is moving out of the tools library into the catalogue layer. It will be declared in `catalogue/schema.h` as `catalogue::createCatalogue`, along with its `Contents` values such as `Contents::Empty`. So the include and the call here follow it. The arguments stay the same: the file path, the generated movies, `true`, and the error string. If it fails, the error still goes to stderr and `main` still returns 1. I'm not adding a forwarding wrapper under `tools`. The point is that benchmarks and tests stop depending on the tool to make a database, and a wrapper would keep that dependency alive. The backup test and the exchange and start-up benchmarks change the same way.

The printing helper is the second reason to touch this file. One benchmark that uses it also includes `report/report.h`, which replaces `maintenance/report.h`. A free function called `report` in the same program is at least confusing next to a module of that name, and it may well collide with its namespace. I'm renaming the helper to `printFigure` in the bench measure header and its definition. The signature stays the same, with `unit` defaulting to "ms", and so does the `%-52s %10.2f %s` format. I considered only qualifying the calls or putting the helper in a namespace. But `report` says nothing about what the function does, and printing one aligned figure is the whole job. A plain rename is the smallest change that reads well and avoids any clash.

The edits are mechanical. Each call keeps its label string and its timing expression, so `ms(...)`, `best(n, ...)`, `sinceStart.nsecsElapsed() / 1e6` and `longestEvent` are passed exactly as before. Only the name and the continuation indentation change. Because none of the labels change, earlier output can still be compared line for line. The multi-line lambda in the start-up-backup figure keeps the same order: show the window, start `sinceStart`, construct `maintenance::StartupBackup`. That order matters, because the later figure measures the time from that start to `finished`.

Other call sites have to move too. The start-up benchmark and the exchange benchmark call both functions. The exchange benchmark also casts to the main window's host interface, which now lives in `widgets::CatalogueHost` rather than `catalogue::CatalogueHost`. The backup tests create a second catalogue "Films.mdb" with `createCatalogue`. Any leftover `tools::createCatalogue`, `tools::Contents` or bench `report(` would fail to compile, so the build catches them. I still need to check the build files, so that the bench and test targets link the catalogue library for `createCatalogue` rather than only the tools library.

No behaviour should change, so the checks are the existing ones. The backup tests should pass unchanged, especially the one where another catalogue in the same folder keeps backups under its own name, since that test now builds its catalogue through the moved function. The benchmark should still print the same labels in the same order, with the same column alignment. An empty `Contents` target should still open as a valid catalogue for the import benchmark.